This header does not match what the project's formatter produces. Several trailing comments in the axis result and half-acquisition structures are padded to hand-chosen columns. Some wrapped declarations, such as the opposite-pairs function and the axis-sweep constructor, are broken differently from how the formatter would break them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The header, like the neighbouring sources and tests, should be exactly what the formatter outputs. No declaration, default argument or comment text should change.

I am looking at the public header for the axis finding, half acquisition and axis sweep. Its behaviour is fine. The problem is that its layout is not what the formatter writes. In `RavAxisResult`, the trailing comments on `decided`, `axis`, `pairs`, `rows` and `reason` carry extra spaces so that they line up at columns somebody picked by hand. The formatter instead aligns each run of consecutive trailing comments just past the longest statement in that run. In `RavHalfAcquisition`, the comment after `angles` sits in a different column from the comment after `DIRECT, PARTNER` on the next line. The formatter wants those two aligned with each other.

The two wrapped declarations are the other mismatch. `rav_opposite_pairs` currently breaks straight after the opening parenthesis and indents the parameters by four. The formatter prefers to keep the first parameter on the line with the name and to put each later parameter under it. The resulting first line runs out to about a hundred columns, so the limit is probably 100. The `RavAxisSweep` constructor has the opposite problem: its parameters are filled more loosely than the limit allows, and the formatter packs them tighter. None of this changes a token. The types, names and default arguments all stay identical, including `tolerance = 1.0e-4` and `half_acquisition = false`.

I could fix these few spots by hand. I would rather run the formatter over the file and take its output whole. A hand edit could easily leave some other spot that the next formatter run rewrites, and the point of the exercise is that a later run changes nothing here. I could also loosen the formatter's settings to accept the hand alignment. That would push the inconsistency into every other file, and the neighbouring tests and sources are already being brought to the formatter's style. One of those sources also has its axis sweep and half-acquisition join moved out of the pass loop into a helper. That is a separate tidy-up and has no bearing on this header.

The main risk is that some comment loses meaning when its column moves. Reading them, each comment is still attached to the member it describes. The multi-line explanatory comments above `confidence` and `check` stay where they are. Because only whitespace changes, nothing that includes this header needs to change. The declarations still match their definitions, and the callers in the tests and the reconstruction code compile against the same signatures.

As for tests, nothing new is needed, since behaviour does not move. The project should still build without warnings, and the existing tests for half acquisition, the axis sweep and the axis finder should pass unchanged. What actually pins the change down is running the formatter again over this header and the files changed with it and seeing no further edits. If the project has a format check, this file should now pass it.